This file does not match the project's formatting style. Braced initializer lists lack inner padding spaces, and the two one-line conversion wrappers are spread over several lines each. Bring it in line so formatter checks pass and future diffs stay free of whitespace noise, with no behaviour change.

The file remaps old note codes: remap takes a code and the old row count, and the two public entry points, ConvertYyCode and ConvertYyNCode, just forward to it with 40 and 60. The kNewRow table lists the new row indices {0, 1, 2, 4, 5} that old rows map to. Functionally nothing is wrong. The layout simply differs from what the formatter expects. It wants spaces inside braced init lists, and it allows short function bodies on a single line. So I reformat only: I pad the kNewRow braces and collapse each wrapper to one line.

I keep remap's body and the table values exactly as they are. No logic moves, so no other file needs touching. I also leave the explanatory comment about rows 3 and 6 untouched. Existing remapping tests, if present, should still pass unchanged. The only real check is that the formatter reports this file clean afterwards.